On Windows, once a run has renamed its work file into place, the result stays open through a handle that has write access until the object goes away. Other programs that open the result for reading without also sharing write are shut out. The result should stay protected from being written, moved, replaced or deleted, and others should still be able to read it.

Today `WorkFile::AfterRename` flushes the file on Windows so the new name reaches the disk, then keeps the work file's own handle open as the result's guard. That handle carries write and delete access, and a share mode cannot be changed on an open handle. Any reader that does not share those rights is therefore refused. So I will close the work file's handle after the flush. I will then open the result again by name, relative to the folder, with `GENERIC_READ | SYNCHRONIZE`, sharing reading only, and with `FILE_OPEN_REPARSE_POINT` so a link is not followed. I adopt that handle as the guard. This still keeps out writers, renames and deletions, but it lets others read.

Between the close and the reopen, something else could put a different file at the name. So I compare the new handle's id with `keptState_.id` and fail with `kNotTheWorkFile` if they differ. That constant has to be usable from the member, so it probably becomes a static member in the header, and the header then needs ErrorCode.h. Windows now has a close after the rename, so the close-fault test needs a Windows entry with its own index (5). The guard test should still pin down that the work file cannot be moved, replaced or deleted while it is held. It should also check that the earlier result ends up as the whole new output. For that, the earlier result becomes a one-entry file that the new two-entry output must replace.